The playlist loader's handling of awkward lines has no test. A line longer than the loader reads at once must be dropped entirely. Its remainder must never be picked up as a separate entry, even when that remainder names a playable file. The last line of a file that has no trailing line ending must still count. Both rules need tests so a later change cannot quietly break them.

The existing PlaylistTest cases cover file order, skipping lines that don't open, the 200-entry cap and the working directory change. None of them covers a line that overflows the read buffer or a final line with no CR/LF. The loader probably reads line by line into a buffer of about MAX_PATH, so a long line arrives in pieces. If it doesn't discard the rest of that line, the next piece looks like a new line. I want a test that fails if that happens, so I make the tail deliberately playable. The long line is the folder, a backslash, 300 'x' characters, then "\..\tail.wav", and tail.wav really exists. Whatever comes after the first 259 characters is a run of x's followed by "\..\tail.wav". Resolved against the current directory, which earlier tests show becomes the playlist folder, that probably still opens tail.wav. So a leaked fragment would show up as an extra entry rather than being filtered out as unopenable.

I write the file in binary mode so the "\r\n" bytes are exact, and I end it with "last.wav" and no line ending. After StartMusic, the test pins trackCount at exactly 2. It checks that trackPaths[0] is the full path of first.wav and that trackPaths[1] is the literal "last.wav", which also shows that entries are kept as written. Separately, I build the t0.wav, t1.wav names in the WriteTracks helper with snprintf into a small char buffer instead of concatenating std::string pieces. The resulting names are unchanged.